Several test files each carry their own helpers for scratch directories, reading and writing whole files, and checking timestamped log lines. The SRecord interop test is one of them: it makes its own temporary directory with mkdtemp, deletes it in TearDown, and keeps private ReadText and WriteText functions. These copies differ slightly from file to file, so fixing or improving one leaves the others behind. The tests should use one shared set of file and scratch-folder helpers, with each test's behaviour unchanged and every temporary folder still removed afterwards.

Today SRecordInterop::SetUp first looks for srec_cat on the PATH and skips when it is missing. It then builds a "kestrune-srec-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts that it worked, and stores the result in dir_. TearDown removes dir_ if it is not empty. The file also defines ReadText and WriteText, both binary-mode stream helpers. They are used for srec_cat's message file, for the S-record files and for the binary images. The other test files I am moving at the same time keep their own copies of the same code: an ini test with a fixed /tmp template, a CLI output test, and a program test with its own ReadFile.

The shared helpers in tests/support/Files.h give me test::ReadFile, test::WriteFile and a test::ScratchDir. I intend ScratchDir to create its folder when it is constructed and delete it when it is destroyed. With it as a member, the fixture needs no TearDown and no mkdtemp call. Anything that used dir_ keeps working if I declare const fs::path dir_ = scratch_.Path() after scratch_. The declaration order matters here, because members are initialised in order and scratch_ has to exist before dir_ reads its path. The ini fixture follows the same pattern, so the two stay alike.

One behaviour change needs a check. The scratch folder is now made when the fixture is constructed, before SetUp runs. So it exists even when srec_cat is missing and the test skips, and it is removed again when the fixture is destroyed. That costs little. What I lose is the ASSERT_NE on mkdtemp. ScratchDir should therefore fail loudly if it cannot create the folder, and I need to look at how it reports that. The old TearDown only removed dir_ if it was non-empty, a guard against setup failing partway. With RAII cleanup, ScratchDir has to handle that case itself.

Switching from ReadText to test::ReadFile must keep binary fidelity. The read-back check compares out.size() against base + image.size(), requires zero bytes before base, and compares the rest byte for byte with the image. So test::ReadFile and test::WriteFile must read and write in binary mode and keep NUL bytes. The SrecCat message capture and the "S0" prefix check on srec_cat's own output use the same calls. After the switch, <fstream> and <iterator> are no longer needed here and can go. <unistd.h> probably remains in use for other things, but that needs a look before I drop it.

No new test is needed. The existing SrecCatAcceptsS1Files and ReadsFilesSrecCatWrites cases already run the helpers end to end with random binary data of arbitrary bytes. If they still pass on a machine with srec_cat, and still skip cleanly on one without it, the move preserved behaviour. I should also make sure no kestrune-srec folders are left in the temp directory after a run.